`--exclude` does not reliably skip functions whose names contain Japanese characters. Whether a pattern matches depends on the encoding the source file is saved in, so the same pattern excludes a function in one file and not in another. Exclusion should follow the function's name regardless of the file's encoding, for both inserting and linting.

Today `Excluded` takes the raw `m_strName` and hands it to `PfShellPatternMatches` alongside each entry of `m_vecExclude`. Those name bytes are in whatever encoding the file uses. The patterns come from the command line as they were typed. Plain ASCII names match either way, but a non-ASCII name only matches when the file's encoding happens to agree with the pattern bytes. `NameOf` already converts names to UTF-8 for display, which shows the names are kept in the file's encoding.

I'm adding the `--exclude` values to `CommandTexts`, next to `--arg-text`, so they are read into code page 932 like the other command texts. Then I'm changing `Excluded` to take the file and the function index and convert the name with `CliToCp932` using `file.Encoding()`. That way both sides are compared in cp932. I could have converted the names to UTF-8 through `NameOf` instead, but the patterns already live in cp932, so matching there keeps one representation.

Both callers, in `Insert` and `Lint`, need to pass the file and the index. Tests should check that one pattern with Japanese characters excludes the same function from a UTF-8 file and from a cp932 file, on both the insert and lint paths. They should also check that ASCII patterns behave as before. It is probably also worth checking how `?` and `*` treat multibyte characters.